The preferences dialog shows the pressure bounds (1 and 6 kPa) with two decimals in every unit. In bar and PSI that is too coarse: bar reads 0,01 and 0,06, and PSI rounds to 0,15 and 0,87. Passed back through, these give bounds of 1,0342 and 5,9983 kPa instead of 1 and 6. In small units the bounds should show enough digits to survive the round trip.

Today the test for the preferences dialog's bounds fields says that every pressure unit gets two decimals. For PSI it even accepts the drift: 0,15 PSI goes back as 1,0342 kPa. The cause is a fixed decimal count for the text, no matter how large the unit is next to kPa. I want the digit count to depend on the unit. Bar should get four decimals (0,0100 and 0,0600), and PSI three (0,145 and 0,870). mbar, kPa and daPa keep their two-decimal texts.

The dialog's formatting code still needs a look. Three PSI digits still lose a little, so the round trip in PSI becomes 0,145 × 6,89465 = 0,99972 kPa and 5,99835 kPa. That is much closer than before but not exact. The test should pin both the bounds texts and the parsed float values for each unit. The PSI row's comment should explain the arithmetic so the expected values are not taken for typos.